The "Missed most often" table in My progress does not show what the learner actually saw. Its Item column holds an internal label that starts with "item " rather than the words, and the right form is worked out again from the lessons each time the window opens. For review misses it has to map the reviewed pair back to a form. I want each missed row to show the prompt, the person and the right form exactly as they were asked, kept in the record with each answer. Older records should show them as well.

Today `Run::answered` takes the item, the person, what was typed and whether it was right. The words on screen never reach the record. The progress window rebuilds a row for each missed item: `itemName` for the first column and `rightForm(exercise, variant, item, person)` for the second. The review-box test checks that second half. It asserts that a review miss on pair 69/2 of exercise 1 comes out as "parancsolsz" and 5/3 as "bérelünk". The record-window test can only check that the first column starts with "item ". That is the problem the learner sees: a number where the verb should be, and a form rebuilt from lesson tables rather than taken from the answer itself.

The fix is to capture the words when the question is asked. The run passes them with each answer, the store writes them next to the answer, and `History::Missed` carries the words in place of variant/item/person. The window then shows `w.prompt`, `w.person` and `w.expected`. The table gains a Person column, and a blank expected form still reads "(left empty)". I prefer this to improving `itemName`. The window should not need to know how each exercise and variant turns an index into text, review pairs included, when the screen already had those words. It also lets a miss group across basic, extended and review runs by what was asked, not by a variant tag.

With that, the `rightForm` assertions in this test file no longer test anything the progress window depends on, and I drop them along with the include. What review boxes can still prove is here already: `reviewedItem` and `firstTry` map a review answer back to the item it reviews. Whether `rightForm` survives elsewhere needs a look before deleting it. The run-line tests only count first tries, mistakes and waiting items. They get empty words in the new argument slot, and their expected progress and summary strings stay the same. Likewise, the start-up test's `Store::answered` record gains one more trailing empty field.

Existing records are the edge case. The store version goes to 3, adding prompt, person_word and expected columns to answers. There is a partial index over rows whose prompt is still NULL. That suggests old answers get their words filled in from the lessons, probably once, after which the index is empty. I still need to check that the backfill covers review rows and picture items. A picture's description can be long, which is why the Person and Missed columns size to their contents and the two text columns share the rest.

The test that matters is the record window one. After a wrong answer, a Solution and the right answer, the whole first missed row must equal the stem, the person label, the form and "2". The row must read the same after the program restarts, which proves the words came from the record and not from memory. In the test file at hand, the calls only change to the new signature, and the run lines keep pinning the same counts.